Alias, domain-map and firewall tables are reopened and read from disk on every message or connection, even when unchanged. They should be served from the server's file cache when there is one, fall back to disk for very large files, and still never read pipes or devices.

Today AliasEditor's ForEachEntry, DomainMapEditor::TranslateDomain and FirewallEditor::AllowConnection each repeat the same steps. They check std::filesystem::is_regular_file, then open a LineReader on the path and read it line by line. That means a filesystem check and an open per lookup. The server already has a file cache in server.files, so I want one helper in the table-file code that hides the choice of source. When server.files is set, it asks the cache for the path with a cap of 4 MiB. If the cache says the file is not regular, the helper stays closed. If the bytes came back readable, it reads them through a new LineReader::OfText. Otherwise, for example when the file is too large to keep, it falls back to the old check-and-open path.

The helper must hold the cache's shared Reading, because OfText only borrows the bytes. An empty path stays closed, and ReadLine on a closed table clears the line and returns false. The editors then construct the helper from the ServerContext. The old firewall overload, which takes only a path, passes an empty ServerContext and keeps plain disk reading. LineReader needs a memory mode that gives the same cut, CR and NUL handling, plus correct Peek and Rewind. A test should check that OfText and file reading produce identical lines, including high bytes.